With ReplayGain on, the rip worker measures each track's loudness on the same thread that reads the disc and feeds the encoder. That adds to the per-chunk work of a rip. The measurement should run alongside the encoding instead. The track and album gain written to the files must stay as they are, and so must the point at which they are written.

Today ReadPass gives each Pass its own ReplayGainMeter when there is an encoder and MeasuresLoudness() holds. Every chunk handed to the encoder, including the de-emphasised copy, is also passed to the meter's Add on the reading thread. FinishFile then takes the meter's Track() gain and writes it into the temporary file before Commit. It also keeps the meter in loudness_ so TagAlbum can measure the album. I want the Add work moved onto a second thread. I'll have RipWorker own one ReplayGainMeterThread for the whole run, created in Run() when MeasuresLoudness() holds. That beats starting a thread per pass. Each pass with an encoder calls Start() on it, and Pass only keeps a measured flag. FinishFile asks the thread for the finished meter with Finish() and then uses it exactly as before.

The thread object must be reset before TagAlbum runs. The header only forward-declares the type, so RipWorker needs an out-of-line destructor. Passes read with no encoder never start the meter, and they must never call Finish.

I still need to check how a pass that ends early, such as on a cancel or a retry, leaves a started meter that is never finished. I also need to confirm that the next Start discards its state. Tests should confirm that the track and album gain values stay the same as the inline measurement gave.